Checking a large SEPA file against its schemas takes too long. Each schema is validated on a single thread, and that thread must walk through every event of the document, so the check scales with file size no matter how many cores the machine has. Most of a pain.001 or pain.008 file is its transactions. I want the schema check of big files to use the spare cores. The verdict must stay exactly the same: a file is valid or invalid as before, and an invalid file yields the same first complaint it does today.

Right now one thread parses the document once and records the events it sees: starts with their namespaces and attributes, ends, text, and the parser's first complaint. It hands these to the schema checks in sections. Each schema has one `Pruefer`. That `Pruefer` replays every event into libxml2's SAX validation layer through `xmlSchemaSAXPlug` on its own thread. `Ergebnis` then returns the first complaint it finds, taking the schemas in order. So the slowest part is one validation context per schema walking the whole file. I can't split libxml2's own validation. I can, however, give several validation contexts different parts of the same record, because the parsed schema is only read while validating.

My plan is to create P checks per schema. Check k replays every event except the transactions owned by the other checks. Transaction i (CdtTrfTxInf or DrctDbtTxInf under a PmtInf) belongs to check i mod P. The first transaction of each PmtInf goes to every check. This works for the shipped schemas for three reasons. The transaction is the last particle of PmtInf, has minOccurs 1 and maxOccurs unbounded, and is the only particle with that name. There are no keys, uniques, keyrefs or IDs. The xs:any wildcard sits below SplmtryData, never directly in PmtInf. Together these mean that dropping later transactions keeps a valid child sequence valid, and every element is still validated in its real context. I'll write this argument into the file comment so nobody extends the scheme to a schema where it fails.

The parser decides who owns each element. It tracks the depth and whether depths 1 to 3 are Document, CstmrCdtTrfInitn or CstmrDrctDbtInitn, and PmtInf. Each Start event gets an owner byte, `Alle` by default. During replay a check that meets someone else's transaction counts open starts and ends to skip the whole subtree. Fehler events still get through, so well-formedness complaints reach every check. For an unknown message element the transaction name stays null, and everything goes to all checks. That is just the old behaviour repeated P times.

Keeping the same message needs a position for every event. Each section records the number of its first event, and each check records the event it complained at. A shared atomic per schema holds the earliest complaint, updated with a compare-exchange loop. Checks stop taking sections that begin after it. `Ergebnis` picks, within each schema, the complaint at the earliest event. That equals libxml2's first complaint, because the check replaying that event saw everything before it in the same state. One edge case: a check cut off early ends with an invalid result of its own but has no complaint. It must not add "Die Prüfung ist gescheitert", so I suppress that message once another check has complained.

Other changes follow. The constructor and `Pruefen` take a part count, clamped to 1..16 so it fits the owner byte. A static `Teile()` picks a default from `hardware_concurrency` minus two, halved, clamped to 1..3, leaving cores for the parse and other work. The header needs `m_teile` and `m_fruehste`, and callers probably need a look to pass the new argument.

Tests should validate the same invalid files with P=1 and with several P and compare both the verdict and the complaint text, line and column. The cases to cover are an error in a transaction owned by a non-zero check, an error in the first transaction of a PmtInf, an error after all transactions, two errors in different checks' transactions where the later one is found first, a document with several PmtInf, a malformed file, and a non-pain root element.